In the pattern browser, a phrase copied from the list's text column doesn't match when it runs across a line break, since the list joins lines with a blank. Text search should match what the list shows. Also, the match count label flickers through partial counts while a filter changes.

The filter header says the text setter matches "part of the judgement text", and the constructor builds each code's search text from judgementText, which still holds its line breaks. The list, though, shows the text on one line with a full-width blank between lines, so "リーチ目　ＢＩＧ" finds nothing. I'll build the search form from oneLineText instead. I'll also simplify after NFKC, so a run of blanks of either width counts as one, and I'll update the setText comment to match. Tests should pin down both phrases across breaks, plain-letter blanks, and runs of blanks. They should also show that blanks alone match all 9261 rows and that a phrase missing its blank still matches nothing.

invalidateFilter removes and inserts rows range by range, and the browser recounts on every rowsInserted and rowsRemoved, so it shows counts between the old and the new. Disconnecting those signals would lose the single-row changes from the unseen filter. Instead I'll add an isRefiltering flag that is set during invalidateFilter in update, and emit refiltered when it's done. The browser then skips counts taken while the flag is set.